The editor and the scrivel tools each carry their own copy of the same path helpers: turning a path text into OS bytes, checking whether a path exists, and creating a directory with its parents the way Python's `Path.mkdir(parents=True, exist_ok=True)` does. The copies can drift apart in wording and edge cases. Both tools should share one implementation, so that errors, the exist_ok rules and POSIX root handling behave the same everywhere.

Today the editor file keeps private copies of several helpers. `os_path` encodes a text with `text::fsencode` and throws OpError on failure or on an embedded null byte. `exists` returns false for any text that cannot be encoded. `parent_of` mirrors pathlib's parent, keeping "//" as a root. `make_dirs` tries `mkdir` and, on ENOENT, creates the parent first and retries. The scrivel header declares its own `make_dirs`. I want these in the common paths file so the editor and scrivel call the same code, with the header simply re-exporting them.

The paths file already has a `parent_of`, but I can't reuse it for the mkdir recursion. Its `at == 0` case returns the first character of the path, and it has no special case for a leading "//". So I am adding a separate pure parent that returns "//" for "//x", as pathlib does on POSIX. The recursion stops when the parent equals the path, which covers "." and the roots. After a failed `mkdir`, the error is swallowed only when it is not ENOENT and `stat`, which follows links, finds a directory. A link to a directory therefore counts as existing, and an existing regular file still raises. The existence check catches OpError, so an unencodable text or an embedded null gives false. The new `os_path` relies on `encode_or_throw`, which probably matches fsencode's wording, though I still need to confirm that.

The editor's remaining uses need to point at the shared versions, and the Fd and non-blocking-open code is moving to a common fd_io header. Tests should cover:
- creating a nested path
- an existing directory and a link to one (both accepted)
- an existing file (error kept)
- a "//x" path
- existence checks for a text with a null byte and for an unencodable text